When a file reference is made for a path and later turned back into a path, long paths do not come back whole. Only as much of the path as fits inside the reference survives, and the rest is cut off. A cut can also split a multi-byte character when the path goes beyond ASCII. Opening files from deep folders or with long names then fails or points at the wrong place. Any path, of any length, should come back exactly as given, as it would from a real reference.

Today `AEGetNthPtr` fills an `FSRef` by copying the path's UTF-8 bytes into `ref.hidden` with `strncpy`, limited to one byte less than the field. `makePathFromFSRef` reads those bytes back up to the first zero or the field's end. Any path longer than that space comes back cut short, and the cut can land inside a multi-byte UTF-8 sequence. Making the field bigger is not an option because `FSRef`'s layout is fixed. So I will stop putting the text in the reference and put a key there instead. The process-wide `State` gets a `juce::StringArray` of every path a reference was made for. The reference holds that path's index plus one, copied in with `memcpy` as a `uint32_t`, so that an all-zero `FSRef` still means "no entry".

On the way back, I read the number and index the array with `stored - 1`. `StringArray`'s `operator[]` returns an empty string when the index is out of range. That covers a zeroed reference and any number that was never handed out, without special code. The same path looked up again reuses its entry through `indexOf`, so the list grows only with distinct paths. It is never trimmed, which should be fine for the handful of paths a session opens. The null-ref check stays. A test should hand over a path longer than the hidden field and with non-ASCII characters, and check it round-trips exactly. It should also check that the same path yields the same reference and that a zeroed `FSRef` gives an empty path.